The backend's test file carries one end-to-end test that has the backend run pdfcp.exe from a full copy of the install folder as the job's owner, convert a sample PostScript job, and check the resulting PDF's pages, owner, and log line. It is the heaviest test in the file and leans on an install copy, the samples folder and PDF text extraction. We are trimming the suite so it stays quick and easy to maintain. This file should keep only the backend's own behaviour checks, with nothing left that no longer has a user.

Right now `QuorvelTest` ends with `PdfcpPutsTheJobIntoTheOwnersPdf`. That test builds an `InstallCopy` and chmods its folder to 0755. It writes a debug config with `outlog=Yes`, copies `letter.ps` from `kSamples` over the job file, and points port `Quorvel2:` at the copied `pdfcp.exe`. It then sets `AutomaticDirectory` and `AutomaticOutput` under the owner's HKCU key and delivers the job. Its checks cover a lot: exit status `kDelivered`, two pages with "Letter page 2 of 2" on the second, an empty spool folder, the PDF's uid equal to `OwnerUid()`, and a log sentence read from stderr when root or from `tarvelin.log` otherwise.

That is a whole-pipeline run inside a backend unit file. It needs the full program, a real conversion and PDF parsing, so it is slow and depends on many moving parts. The other tests here exercise the backend against ports, with results like `kKeepJob` and `kCancelJob`. Those stay cheap and focused. I would rather drop this one than split it into smaller pieces, because splitting would still need the install copy and the converter. The same cleanup is happening in neighbouring test files, which merge or simplify assertions, so dropping this case fits that direction.

Once the test goes, two things lose their only users here: the include of `support/install_copy.h` and the `kSamples` constant. Both should go so nothing dead is left behind. I should grep for any other use of `kSamples` in this file before deleting it. I should also check whether `PdfPageTexts`, `ReadFileText`, `IsRoot`, `OwnerUid` or `SetRegistryValue` are still used by the remaining tests. They probably are partly shared, and I'll leave any helper that still has a caller.

The root and non-root split for where the log line lands is something only this test checked. I need to confirm whether that behaviour is pinned somewhere else. If it isn't, I should note it as a gap rather than keep the heavy test for it. After the removal, the file should still build cleanly with no unused-variable warnings. The remaining tests, including `WithoutArgumentsListsThePorts`, should pass unchanged.